When a data file holds a number longer than the reader's token limit, the report blames a short file ("incompleto ... os dados terminam na linha 2"). It should point to where the overlong number was cut and say why the counts went wrong.

In the "10 MB real token" case, the first x is a very long run of digits. The reader stops a real token at its maximum length and reads the rest as further values. The report then counts 14327 of 15000 points and says the data ends on line 2. That is misleading, because the real fault is the cut token. I want the message to call the file "mal formado" and give the place: x of point 0, line 2, column 350, at '8'. It should add a hint that the number has more than 349 characters and its rest was read as another value.

Only a real token cut at its longest can run straight on into a digit. So in hint() I tie the new hint_long to slip::ran_on followed by a digit, and it won't fire for other slips. While in the tokens, I make used_up report the sign or point actually consumed, not a saved peek. The test should pin down the full message text.